The number box in the device search only has tests for whole numbers typed plainly or with stray characters around them. Its behaviour for other input is not pinned down. Typing "2.0" should find the record numbered 2. A fraction such as 1.5 or 2.5 should find nothing. A number too large for any record, such as a twenty-digit one, should also find nothing, quietly. A search must not miss or pick up records depending on how the number is written.

The table in EachBoxBuildsTheWholeQueryFromItsOwnTextAfterTheWait checks each box's query built from its own text after the wait. For Text5 it covers only "2", which finds b, and " 3x", which finds c. So leading space and trailing junk are tolerated, but nothing says how a decimal point or an oversized value is read. The risky readings are rounding and truncation. Truncating "2.5" would wrongly find b. Rounding "2.5" or "1.5" would land on a real number. A twenty-digit value could wrap around or throw instead of simply matching nothing. I add four rows. "2.0" must find b, because a whole value written as a decimal is still that value. "1.5" and "2.5" must find nothing; 2.5 in particular guards against truncation back onto b. "99999999999999999999" must find nothing rather than fail. I still need to check how the number box parses its text, so that the code matches these expectations and not only the test.

The table is packed two cases per line by the formatter. Adding rows in that layout would reshuffle every line, so I put one case per line. That keeps the wildcard comment on "a?1" next to its own case and makes each row easy to read.